When `set` runs without `--id3v2`, it writes only the ID3v1 tag. Many files also carry an ID3v2 tag, and players show that tag's title, artist and album instead. If those differ from what `set` just wrote, the user sees no change in their player and gets no hint why. After processing the files, `set` should say once how many files are affected this way and point to `set --id3v2`, which writes both tags. This should work the same with and without `--journal`. When no file is affected, it should say nothing.

Today `RunSet` has two routes. With a journal and no `--id3v2`, a `JournaledSet` gathers files into batches and reports warnings and errors per file once a batch is written. Otherwise a `work` lambda goes to `RunPaths`. It previews, mirrors into both tags with `--id3v2`, or calls `SetFile` with `UpdateTagFields(path, file.update)`. Neither route looks at whether an existing ID3v2 tag disagrees with the new ID3v1 fields. So a run can succeed and still change nothing the user will see in a player.

The facts come from the tag-writing code. `UpdateTagFields` needs a way to report that the file has an ID3v2 tag whose title, artist or album differs, and I plan to give it an optional `bool*` out-parameter. The batch writer behind `JournaledSet` needs to expose the same fact on its per-file result as `playersShowOther`. Both still need checking where they are defined. This file only has to collect the fact and say it.

I want one note after all files, not a warning per file. A directory of hundreds of files each saying the same thing would bury real warnings and errors. This is also not a failure, so it should not look like one. For that I add a `Console::Note` that prints with a "note: " prefix next to `Warning` and `Error`. `NotePlayersShowOther` takes the count, returns early on zero, and chooses "file has" or "files have". It then names the remedy: "set --id3v2 writes both".

The counter is a `std::atomic<int>` in `RunSet`. The comment there says the runner uses the calling thread only when a journal is present, which implies that otherwise `work` probably runs on several threads at once. A plain int would race there. `JournaledSet` takes the same counter by reference and keeps it as a member. Its reporting probably runs on one thread, but sharing one counter type keeps both routes the same and costs nothing. In the journaled route I count only on the success branch, after `WarnAboutTexts`. A file left unchanged because it is too short, or one with a write error, should not be counted as something players will show differently.

Edge cases. The note must come after `Finish()` in the journaled route, so every batch has been flushed and counted. In the other route it comes after `RunPaths` returns. In both routes the exit status is kept and returned unchanged, so the note never affects it. The preview branch and the `--id3v2` branch never add to the counter. That is right: a preview writes nothing, and `--id3v2` already writes both tags. If `FeedPaths` fails early, the function returns 1 before any note, which is fine because the run aborted. I also shorten `PreviewFile`'s signature to one line and split the long `UsageError` throw in `CheckJournalPath`; neither changes behaviour.

Tests should cover these cases. A file whose ID3v2 title differs from the new ID3v1 title produces exactly one note, with the count and singular wording. Two such files give the plural form. A file whose ID3v2 fields match, or one with no ID3v2 tag, produces no note. `--id3v2` and preview runs produce no note. The journaled route gives the same count as the direct one. The exit code must stay as it would be without the note.